The CSV reading helpers (reading records from an imported file, the "column appears twice" message and the field-count fault) always word their errors in whatever language the application happens to be using globally. Callers that already know the language they want, such as CSV import, which now receives the language explicitly, cannot get messages that match it, and tests cannot check either wording without changing global state. The errors for an oversized file, invalid UTF-8, an unclosed quote, a missing header row, a repeated column and a wrong field count should all come out in the language the caller asks for.

Today `readCsvRecords`, the file-local `parseRecords`, `columnTwice` and `fieldCountFault` each call the two-string form of `langText`, which picks Chinese or English from some global setting. The messages are the 1 MB limit, "not valid UTF-8", the never-closed quote with the line it opened on, "line 1: no header row", the duplicate column, and "more fields" or "fewer fields than columns (%1 of %2)". Nothing a caller passes reaches them, so an import run for one language can report errors in the other whenever the global setting disagrees.

The surrounding code is moving to an explicit `Language` value. `exportCsv` takes a `Language` instead of `bool chinese`, `importCsv` takes one alongside `replace`, and `bilingualText` takes `Language::English` or `Language::Chinese` rather than a bool. The consistent fix is to thread a `Language language` parameter through these helpers and call the `langText(language, …)` form. I could leave them on the global and have callers switch it temporarily, but that hides a dependency that the rest of the import path now states openly. Taking a bool would undo the move to the enum. The header needs to include `core/Language.h`, and the comment on `columnTwice` should say the text is in `language` rather than "the language in use".

`parseRecords` is internal, so its extra argument only affects `readCsvRecords`, which forwards its own `language`. The decoding, BOM stripping, separator detection and the size check against `MaxCsvBytes` stay as they are. Only the message wording depends on the new argument. `fieldCountFault` still returns an empty string when the counts match. `columnTwice` still returns an unfilled pattern, with the line and column for the caller to fill. Every caller of these three public functions has to pass a language. `importCsv` already passes its own to `readCsvRecords`. Its own `columnTwice` and `fieldCountFault` calls, and any in the generic channel CSV code or elsewhere, still need a look to make sure they pass the same value rather than a default.

Tests should call `readCsvRecords` with each language on an oversized buffer, invalid UTF-8, an unclosed quote and an empty file, and check the exact message. The unclosed quote should report the line the quote opened on, and the empty file should report "line 1". `fieldCountFault` needs checks for both too many and too few fields, including the "%1 of %2" counts, plus an empty result for a record that fits. `columnTwice` should be checked in both languages. These tests should pass no matter what the global language is set to.